The measure step reports in *out_max the bitwise OR of the result's code points. That value is only a class hint, so callers have to round it themselves before creating the string. It should instead give the exact maximum that PyUnicode_New takes: 0x7F, 0xFF, 0xFFFF or 0x10FFFF.

Today zenfold_units_measure fills out_max from unit_measure::bits. That is the OR of every code point in the result, capped at 0x10FFFF. It is only promised to fall below 0x80, 0x100 or 0x10000 exactly when the greatest code point does. A Python caller still has to map it onto one of PyUnicode_New's maxchar values. The OR is also awkward to get from a table-driven walk. Since I am already reworking the walk so that each character below DIRECT_LIMIT carries a precomputed outcome byte, I can fold in unit classes there: above 0x7F, above 0xFF and above 0xFFFF. Then I OR those classes and map them once to the least of 0x7F, 0xFF, 0xFFFF and 0x10FFFF that covers the greatest code point. Keeping the OR of raw code points would need the full value per character, which the class byte avoids.

The public doc comment and the header comment on unit_measure both need rewording. The field becomes `most`, defaulting to 0x7f, so an empty result reports 0x7F rather than 0. table_set::measure_units then passes `most` straight through. Tests should pin down the four boundaries, a result of exactly 0x80, 0x100 and 0x10000, and an empty input. They should also cover replacements that raise or lower the class compared with the input, including two-code-point replacements whose second point sets the class.